The platform layer's real message box has no test of its own: only the seams that stand in for it are exercised. I want it checked that asking a question returns the button the user actually pressed, and that closing the box with the window's close control counts as Cancel, or as Ok when Ok is the only button. The caption passed in, including non-ASCII text such as Hungarian, must appear as the window title. Dialogs decide whether file operations retry or abort, so a wrong mapping would silently change behaviour.

The platform tests cover the directory, drive and file lists against temporary directories, but the widget-backed message box is never driven for real. Callers elsewhere only see a fake, so nothing proves that a Retry click comes back as MsgAnswer::Retry, or that dismissing the window maps to the right answer. Closing is the subtle case: QMessageBox resolves it through its escape button, which should be Cancel when the buttons are RetryCancel, while a box with only Ok has nothing else to fall back to and should report Ok.

Since ask() runs a modal loop and blocks, I queue a zero-delay QTimer::singleShot before calling it. The timer fires inside that loop, finds the box through QApplication::activeModalWidget, qobject_casts it to QMessageBox, records its windowTitle, and then either clicks the requested standard button or calls close(). That uses the real dialog and needs no hook in production code. I make it data-driven. The button to press is stored as a plain int, with 0 meaning "close the box", so QMessageBox::StandardButton does not have to be registered as a metatype. MsgButtons and MsgAnswer do have to work as QTest columns, so I need to check that they are declared as metatypes. The test also needs QMessageBox, QApplication, QAbstractButton, QTimer and the messagebox header.

The test should pin down four cases: Retry pressed, Cancel pressed, RetryCancel closed (giving Cancel), and Ok-only closed (giving Ok). In every case the title must come through unchanged, and I use accented strings for both the text and the caption to catch encoding slips. One thing to keep in mind: a failed QVERIFY inside the lambda returns only from the lambda and leaves the box open. A missing modal box would therefore show up as the test hanging rather than as a clean failure message.